Two things in grid DataWindows go wrong today. A header text moves with its column only if it is named after the cell plus "_t". A header with any other name, or one a script creates or moves, stays put when columns are moved, resized or hidden. Also, the first row shown can end up past the last page after rows are deleted or filtered, the control grows, or band heights or scroll bars change. Paging to the end can do the same. The rows that would fit then stay hidden below blank space. Headers should follow the column they lie over. The view should always show a full last page, and scrollvertical should fire when the first row moves.

Right now flow_grid finds a header only by looking up the cell's name plus "_t" in the header band. I want a pairing, header_cells_, made from geometry: each header text goes to the cell whose x range it overlaps most, and the name only breaks ties. It is built in after_definition_change through pair_header_texts, so the header_moved_ list is cleared there too. A script can move a text, either its x or its band. Both modify paths, including ObjectRef::modify, then re-pair the moved texts once the request is done and before flow_grid runs. Doing it then means a text repositioned in the middle of a request is judged by where it finally lies. A header that lies over no cell and is not named after one stays unpaired and is left alone.

For scrolling, nothing stops first_row_ from sitting past max_first_row. I am adding keep_rows_in_view, which clamps first_row_ to that value. It does nothing when first_row_ is already 1 or less, or in preview. scrolled_from calls it first, so every scroll goes through it. tell_shown now calls scrolled_from(scroll_spot()) with the spot taken before the clamp, so a change of rows, bands or bars that moves the view fires scrollvertical. ScrollNextPage clamps right after scroll_to so that its return value is the corrected row. set_size becomes out-of-line, and it probably needs the same treatment; I still need to check how it is written.

Tests should cover several cases. A header named unlike its cell should follow that cell through a move and a resize. A header moved over another column should follow that column. A view scrolled to the end and then shortened by a delete should report the clamped first row and fire scrollvertical exactly once.